The instance client and server each build the Unix socket address by hand and repeat the same path-length check. They should share one way of building the address and checking the path, so the two cannot drift apart, and the server's error should say why the path can't be used.

Today `open` zero-fills a `sockaddr_un`, sets `AF_UNIX` and rejects a path whose size is at least `sizeof(sun_path)`. It then copies the path with its terminator and connects with the full struct size. `InstanceServer::listen` repeats the same steps and reports only that the path is too long. I'm moving this into one shared socket-address type that both sides include. It reports a failure string (empty on success) and hands out the `sockaddr` pointer and length for `connect` and `bind`.

The client still just returns false when the address is unusable, before any socket is made, so no fd leaks there. The server folds the failure text into its message. The client no longer needs `<cstring>` or `<sys/un.h>`; the server keeps `<cstring>` for `strerror`. Tests should cover a path at and just over the limit on both sides, and an ordinary path that still connects and binds.